Our TreeView ignores the layout direction. Under a right-to-left layout it still lays out every row from the left edge. Indentation, branch indicators, check boxes and text never mirror, and clicks and visualRect() use the unmirrored places. Qt's own QTreeView mirrors all of these, so right-to-left users see a tree that looks and behaves unlike every other Qt tree. The view should mirror rows under right-to-left exactly as QTreeView does, both in the pixels and in what the mouse hits. Tests should compare it to QTreeView in that direction too.

Right now TreeView builds every rectangle from the left edge. visualRect() returns a rect starting at Indentation(id). DrawRow paints the branch area and the item panel at those logical x positions. DrawBranches steps the indicator rectangle left by indent_ once per ancestor. IndicatorRowAt hit-tests the disclosure rect at Indentation(id) - indent_. None of these looks at layoutDirection(), so under right-to-left the view paints a left-to-right tree inside a mirrored widget. Clicks aimed where QTreeView draws things miss.

I could thread the direction through every calculation, with IndicatorRowAt, the indicator loop and the `primitive.left() >= width` culling each flipping their arithmetic. That spreads sign flips everywhere and would drift out of step with itself. It is simpler to keep all layout logical, from the left, and mirror only at the point a rectangle meets the screen: the rect handed to the style, the rect returned by visualRect(), and the rect the disclosure hit test checks. QStyle::visualRect(direction, viewport()->rect(), logical) does exactly that mirroring. One small helper, Shown(), wraps it and is applied in visualRect, in DrawRow's two PE_PanelItemViewRow rects, in DrawBranches for the own indicator and each ancestor line, and in IndicatorRowAt. The culling test in DrawBranches stays logical, which is correct because it compares against the logical width. Since the style gets a mirrored rect and the painter carries the widget's direction, the check box and text placement should follow as they do for QTreeView. That still needs a look when the pixel test runs.

indexAt and the check-box hit test probably work from visualRect or from the y coordinate. I need to confirm they honour the mirrored rect rather than a logical x. The header comment should mention the right-to-left behaviour.

For the tests, the existing pixel comparison becomes a helper, ExpectSamePixels, taking a direction. It is called from PaintsAsQtsTreeView and a new PaintsAsQtsTreeViewRightToLeft. In right-to-left the vertical scroll bar sits on the left, near where the cursor may rest. If the cursor hovers over one view, that view highlights the arrow and the images differ. So the cursor is parked in the gap between the two views before showing. The failure message also notes the direction.

The click helper At() currently measures from r.left(). Under right-to-left it has to start from r.right() and go inward in the negative direction. The indicator sits half an indentation step outward from the start, the check box 9 pixels in, and the text 60 pixels in. Written with a start and an inward sign, one switch serves both directions.

A new test, RightToLeftClicksHitTheMirroredIndicatorsAndCheckBoxes, sets both views to right-to-left and drives the same sequence on each, checking ExpectSameState after every step. The sequence is presses on a's and b's indicators, a click on c's check box, a click on d's text, a double-click on e's indicator, and a's indicator again. Beyond agreement with Qt, it pins absolute outcomes so that both views missing together cannot pass. a ends collapsed after its second toggle, b ends expanded, and c's check state has changed from its initial value.